The patient and insurance aging reports each build their own per-bucket SQL sums over charge dates, along with the matching date parameters. That duplicated logic could drift, and a fix to the bucket boundaries would have to be made twice. Both reports should share one definition of how open amounts are bucketed by date, so their columns and totals always agree.

Today PatientAgingReport::sumsColumns loops over the buckets and writes a CASE WHEN per bucket. The first bucket takes a null date or a date at or after the first cutoff. Middle buckets take a date below the previous cutoff and at or above their own. The last bucket takes a date below the final cutoff. A separate sumsParams binds the cutoffs in that same order. InsuranceAgingReport::totals repeats the same three-way logic inline against t.[Date From], interleaving the params as it goes. The charge-remainder expression and name helpers are duplicated too. I'm moving those to ReportRows.

AgingColumns already owns cutoffs(), so bucket SQL belongs beside it as two static helpers. One builds the sum strings from a date column, a row condition and an amount expression. The other builds the matching parameter list from the cutoffs. The insurance report has no extra row condition, so it passes "1 = 1" rather than needing another overload. Keeping params separate from SQL lets callers add their own trailing binds. A test should pin the parameter order for one, two and several buckets, and check that a null date falls into the first bucket.